Every text-export writer (text data file, spreadsheet export, CSV export) wraps its renderer in a capturing lambda just to hand it to the shared atomic-file writer. This is repetitive boilerplate. The writers should pass their renderer and arguments straight through, with the same atomic-write and error behaviour as today.

Today writeRenderedFile takes a const std::function<bool(const TextSink&, std::string*)>&. The three callers writeTextDataFile, writeSpreadsheetExport and writeCsvExport each build a [&] lambda that forwards rec, unitIndex and model into their render function. All of these renderers already share one signature: a Recording, a unit index, a model, a sink and an error pointer. So the std::function layer only carries the same three values every time. I'll name that signature as a plain function-pointer alias in the header. writeRenderedFile then takes the renderer plus rec, unitIndex and model and makes the call itself. A template would also remove the lambdas, but it would move the body into the header for no gain, since every renderer fits the pointer type.

The atomic-file handling must not change. That covers opening, abandoning on render failure so the earlier file stays, and the fallback message "Cannot write " + path when the renderer leaves no error text. I also need to check that nothing else calls writeRenderedFile with an arbitrary callable. Tests should pin down that each export writes the same bytes as before, and that a failing renderer leaves the existing file untouched and reports its error.